Drawing a scene spends far more time than it should on bookkeeping around each solid object rather than on drawing it. Every object allocates a fresh effect handle on the heap and rebuilds the same point-light parameter name strings every time. The per-object setup is also one long routine that is hard to read or change. I want each drawn object to cost less, with no allocation or string building that repeats identically from object to object, and the setup laid out in clear steps. The rendered pictures must stay exactly the same.

Right now `SolidObjectShader::beginInstance` does everything in one body. It picks the technique and effect file and creates a new `TShader` with `std::make_unique`, then uploads the matrices. It sets the material parameters, the time values and the directional light. Next it begins the blur map in slot 1, the normal buffer in slot 3 and the depth buffer in slot 2. It sets the point lights and the blend and depth states, and finally begins the shader and its first pass. For each lit object and each of up to `maxPointLights` lights, it builds a prefix such as "pointLight[3]." and concatenates four more strings from it. So every object costs one heap block for the handle and several small string allocations per light, and the result is identical for every object.

Instances never nest, so there is only ever one live `TShader`. That lets me hold it in a `std::optional` and `emplace` it for each instance instead of allocating on the heap. There is one ordering difference. `emplace` destroys the previous value before constructing the new one, while assigning a new `unique_ptr` builds the new handle first. `endInstance` probably releases the handle already, but I need to check that nothing relies on the old handle outliving the construction of the new one. `currentShader` has to stop being const, because `&*shader` on a const optional yields a const pointer. It still returns null when no shader is held.

For the light names, I considered a fixed-size char buffer patched per light. A function-local static array of prebuilt names is simpler, though. It is initialised once in a thread-safe way, and each per-light call just returns references. The index stays in range because `amount` is the minimum of the light count and `maxPointLights`. The digit trick `'0' + light` only works while the limit fits in one character, and the existing comment already says the array holds ten.

I am splitting the body into `bindEffect`, `uploadMatrices`, `bindMaterial`, `bindLights`, `bindExtraTargets` and `setBlendStates`, with those that need the scene reading `scene` directly instead of a local reference. This moves the point-light parameters ahead of the extra-target begins, which I believe is harmless: setting a parameter and beginning a render target should not depend on each other, but that is worth a glance. Some behaviour stays as it is. The unlit case still sets `pointLightAmount` to 0 and skips the lights, and `velocityScale` is still set only when there is a blur map. The directional colour buffer becomes local to `bindLights`. `begin` and `beginPass(0)` remain the last steps.

Other places pay similar per-object costs, and I'm handling them alongside. The effect's parameter lookup should accept the caller's name through a transparent hash instead of building a `std::string` for each lookup. Setter reports should format their numbers only when an observer asks for them or when the call fails. `Begin` can reuse `savedStates_` instead of a fresh `std::set`, and the int upload can keep its scratch vector between uploads. `getRenderTarget` can keep its one-element list's storage between calls.

A test should pin down that the output is unchanged. The existing render tests that compare the produced bytes across runs are the main guard, and I should confirm they include lit scenes with several point lights. It would also help to assert that `currentShader` is null between instances and non-null inside one. Another check should confirm that a scene with more point lights than `maxPointLights` still draws without naming parameters the effect does not have.